Writing a large output file through the safe file writer pushes every byte through the system's file cache. Big outputs fill the cache, and the caller waits on the disk at every large flush. Large writes should stream to disk without that cost and without making the caller wait. The file contents, the atomic replace, and the errors reported when a write is cut short or refused must stay exactly as they are now.

Today SafeFileWriter gathers small writes in buffer_ and hands them to the system in blocks of kBlockSize through Flush and WriteAll. It tracks written_ and syncStarted_ so disk writes are started in kSyncStep steps. All of this goes through the page cache, and the caller blocks on each large write. I want the temporary file written with O_DIRECT where the file system accepts it. A private DirectWrites class, held in a unique_ptr so the header only needs <memory>, will keep two aligned buffers. A full buffer is written by its own thread while the other one fills, and at most one write is in flight. The other option is to keep the cache and only sync more often, but that still copies every byte and still makes the caller wait.

The hard parts are the tail and the errors. Direct writes must be aligned, so the last partial block cannot go out that way. LeaveDirect has to wait for the write in flight (FinishDirectWrite), clear the flag, and let WriteStaged send the remainder the ordinary way. The same fallback applies when fcntl refuses O_DIRECT or a direct write is refused. A short write or EFBIG must still reach Fail with the file named. Tests should check totals around the block edges and piece sizes that straddle them. They should also check a file size limit that cuts a write off midway, leaving the old file in place.